Ticking a checkbox with Space on the record panel does not store the tick right away. It waits until the view saves, but a mouse click stores it at once. Space is the keyboard's click, so a keyboard toggle should be written immediately, just as a click is.

Today `ReleaseCheckBox` emits `mouse_released` only from `mouseReleaseEvent`. The panel's handlers that write the tick (and, in the seller view, things like the status date) hang off that signal. Pressing Space toggles the box through QCheckBox's own key handling, so `isChecked()` turns true but no handler runs. The stored `Payment` stays 0 until `seller.save()`. The existing test pins that wait. I'd rather give the box a `keyReleaseEvent` than wire every handler to `toggled`. Routing everything through `toggled` would also fire on programmatic `setChecked` when rows load, and that would write spurious values.

In `keyReleaseEvent` I check for Space before calling the base class, while `isDown()` still holds. Checking before the base runs tells me the press began on this box. I skip auto-repeat releases. Then I emit `mouse_released(Qt::LeftButton)`, so handlers that filter on the left button behave as for a click. The signal's comment should say that Space counts as a release. The test becomes: a Space key click stores `Payment` as 1 with no save in between.